When the user-camera setup window is open and a remote setup replaces the user settings, the setup menu closes. Closing it then restores the snapshot taken when the window opened, so the remote's settings are lost. Closing should undo only this window's own edits and keep any outside replacement.

Today TSetupUserCam copies the IDX_PROP_USER section into m_backup in evtShow. cancel() writes that backup back unconditionally, and closing the window through Escape, the page hiding or the frame hiding runs that undo. If a remote setup overwrites the section while the window is open and the menu then closes, the remote data is silently reverted. Dropping the undo on frame hide is no answer, because the existing "frame hiding undoes" test needs it. So cancel needs to tell whether the section still holds what this window itself last left there. I plan to keep a second snapshot, m_mine. It is set from m_backup on show and refreshed after every button click except OK and CANCEL. cancel then restores m_backup only when the live section memcmp-equals m_mine. A null g_cfg should still just hide the window.

In the test, I add a "remote" row to the data table with expected values 0 and 0. It zeroes u.camlocal and u.camnet after the edit, which stands in for a remote replacement, and then hides the frame. The "frame" and "remote" cases both hide the frame, so the Escape/page/frame branching changes from a trailing else into explicit conditions. The test should pin down that the remote's zeros survive while the existing rows still undo back to 20.